The helper that reads one complete reply frame from a socket within a deadline is private to one drive-process test file. Other tests built on the drive-process fixture need the same blocking read. It should live once, in the shared fixture, instead of being copied into each test.

Right now replyOn sits in this test file's anonymous namespace. It keeps a QDeadlineTimer and runs WireCodec::takeFrame on the buffered bytes. When no whole frame is there yet, it polls the fd for POLLIN with the time left and recv's up to 64 KiB. It returns an empty QByteArray on a poll timeout or error, or when recv returns zero or less. Because of that anonymous namespace, no other test can reach it. I would rather move it into the driveprocessfixture namespace in the shared fixture header than copy it.

It has to be inline there, since several test translation units include that header. The header then needs wirecodec.h, QDeadlineTimer and poll.h. The default timeout is qualified as driverprocess::kTimeoutMs because the helper sits ahead of the using-directives. This file already has using namespace driveprocessfixture, so its existing calls probably resolve without edits. I should still check that nothing else in the file defines a clashing replyOn. The move changes no behaviour, so the existing drive-process tests should keep passing unchanged.